When I move or swap a lesson by hand in the manual timetable window, the status bar only says "换课成功". It gives no sign of whether the move made the timetable better or worse. A move can quietly leave a hole in the class's day, push a class's first lesson later, or give a teacher a gap, and I only find out later. After a successful swap or move, the status bar should also say what the change did to the measured quality, or that the quality is unchanged. Then I can undo a bad move straight away.

At present `SwapLessons` in the manual-set window asks `SwapObjections` for the rules a swap would break. If there are any, it asks the user to confirm. Then it records the write through `m_undo->record`, which sets the status panel to "换课成功" or "换课失败". Nothing looks at how the timetable's quality measures move. The rule checks only cover hard and soft breaches, not holes or teacher gaps.

`SwapObjections` already loads the `School` and builds the hand moves with `rules::swapMoves`. The cheapest point to measure the effect is right there, before the write, from the same moves. I turn each move into a (lesson index, target period) pair and hand them to a quality comparison in the rules layer. `SwapObjections` passes the resulting sentence back through an out-parameter, so the load isn't repeated. After a successful record, I overwrite panel 3 with "换课成功；" followed by that sentence. If the record fails, or the sentence is empty, the panel keeps what the undo recorder wrote. If the school can't be read, `SwapObjections` still returns no objections, so the effect stays empty and the plain message shows. The double-lesson path returns earlier through `MoveDoubleLesson`, so it gets no effect text. That is acceptable for now.

This changes what the existing GUI tests see in the status panel. In `moveToEmptyPeriodInsertsHandPlacedRow`, the lesson leaves Monday 2 and lands on Thursday 4. Monday keeps lessons 1 and 3, and Thursday starts at lesson 4. So the panel should read exactly "换课成功；本班空堂 +1，本班不从第1节开始 +1", and I pin it exactly. In `swapWithPresetPeriodKeepsItsFlag` and `moveIntoTimeOffAsksFirst`, the quality wording isn't the point of the test. Those assert only that the text starts with "换课成功", so later changes to the measures don't break them.

The measuring itself gets its own test next to the other quality tests. It should cover a class hole, a teacher gap reported with the teacher's name, a plain swap that reports "课表质量不变", and a move into an avoided period that ends in "尽量不排 +1".